Several test suites each keep their own small helper for driving the command line in-process. Each one builds two strings and two text streams, calls runCommandLine, and collects the status, stdout and stderr. The command-line tests have a private Run struct with a run() function. The loudness UI tests and the tag tests repeat the same few lines in their own way. This duplication should go. All of these tests should share one helper, so that any later change to how the command line gets invoked in tests happens in one place. Test behaviour and assertions should not change.

In this test file an anonymous namespace holds a Run struct with status, out and err. Its run() function points QTextStreams at the two strings and stores the result of runCommandLine. The json() helper, the mode-table test, the bext test, the bad-file test and the peak test all call run(). Other test files do the same thing inline. The loudness UI test builds its own streams and returns out when the status is 0 and err is empty, otherwise err. The tag test calls runCommandLine directly just to read the JSON output.

I want one shared header, CommandRun.h, next to Fixtures.h. It will declare a CommandRun struct with the same three members, status, out and err, and a function runWavquill that takes the argument list. I keep the member names as they are, so every existing assertion on r.status, r.err and r.out reads the same after the rename. I considered moving the Run struct into Fixtures.h instead. That would pull command-line concerns into the fixture header, which tests like the tag one do not otherwise need, so a small dedicated header is cleaner.

One thing needs care in the shared function. The strings have to hold all the output when the caller reads them, so it must flush the streams or let them go out of scope before returning. The current local run() lets them go out of scope, and the shared version must behave the same way. The mode-table test still compares r.status against kStartGui and the other codes. The bad-file test still expects status 1 and the exact "wavquill: path: description" line on stderr. The loudness helper keeps its out-or-err choice, only built on the shared result. The tag test keeps ignoring the status and just takes .out. In this file the report/CommandLine.h include probably stays, because parseCommandLine, CommandLineMode and kStartGui are still used. In the other two files that include can go.

No new test is needed. The existing assertions already check status, stdout and stderr across every mode and across the info, peak and json paths. If all suites pass unchanged, that shows the shared helper captures output exactly as the local copies did. The test build also needs to pick up the new header and its source, which is still to check.